The CPU-share benchmark measures the instrument when it is off, when it is on with an unchanging screen, and when it is on with a slider dragged. It also measures a bare window, the LCD pop-out, and GIF recording. It does not measure a sensor log playing back at normal speed. Log playback moves both sliders at every tick, so it is a realistic load that users will run. Without this case we cannot tell whether playback costs more than manual dragging. Please add this case to the report, alongside the existing ones, so it gets tracked in the same run.

The benchmark chains singleShot timers, each measure_ms long after SPLASH_ALLOWANCE_MS. After the drag window, the timer reads drag.percent() and stops the dragging timer. It then sets TrackBar1 back to 300, so no alarm takes the centre key, opens the LCD window at 8x, and starts pop_out a second later. The menu-walk recording phase comes next, at 3 * measure_ms + 1000, and its read-out comes at 4 * measure_ms + 1000. Log playback appears nowhere in this sequence.

I'll insert a new window right after dragging. When the drag read-out fires, it also calls form.play_sensor_log on the engine warm-up example under DG2_SOURCE_DIR "/examples/logs/warm_up.csv" and starts a new Share called log. One measure_ms later, the next timer records log_percent, calls form.stop_sensor_log, and then does the reset and LCD-window work that used to follow the drag phase. The pop-out and recording read-outs each move back by one measure_ms, to 4 and 5 multiples plus the 1000 ms allowance. Putting the log phase next to drag is sensible because both are "instrument on, changing input" cases. It also keeps the LCD phases at the end, where the window is already open. I could run the log phase separately or make it parallel, but that would break the one-load-at-a-time structure the other phases rely on.

The log drives both sliders, so resetting TrackBar1 alone is no longer enough. TrackBar2 could be left out of limits, and an alarm could then take the centre key that the menu walk presses. So I'll set TrackBar2 to 300 as well. If play_sensor_log fails, for example because the file is missing, I'll print the error to stderr and still measure. The figure will then be near the unchanged-screen case, and the message will explain why. Whatever ends the whole run needs a look, to make sure it comes after the shifted recording read-out. Any later timer offsets should probably move by one measure_ms too. I also need to check that stop_sensor_log is harmless when nothing is playing.

The report gets a new line, "instrument on, sensor log at 1x", placed after the drag line, and the header comment should describe the new phase. To check, I'll run the benchmark and confirm four things. The log figure should be non-zero and separate from the drag figure. The pop-out and recording numbers should stay in their usual range. No alarm should interfere with the menu walk. And the GIF should still be written with a non-zero size.